The tabs on the form's page control ("Features" and "About") should hot-track: the tab under the mouse should be drawn raised. Today hovering over a tab gives no visual feedback, so the page control does not behave like the hot-tracking tab control it is meant to reproduce.

CreateControls currently sets Qt::WA_Hover on PageControl1, the QTabWidget itself. That attribute makes Qt send hover events and repaint on enter and leave, but only for the widget that carries it. The tabs are painted by the QTabWidget's internal QTabBar, a child widget. That child does not get the attribute, so the style probably never sees a hovered tab state and nothing is drawn raised. I am moving the attribute onto PageControl1->tabBar(), which needs the QTabBar include. I am not adding it to both, because the page area gains nothing from hover repaints.

Whether a hovered tab actually looks raised still depends on the active style, so the test should not check pixels. It should check the form and assert that PageControl1->tabBar() has Qt::WA_Hover set. I will add that assertion to the existing window test, which includes QTabBar for the purpose.